The allocator settings test checks that large blocks come from heap marked for large pages. On a kernel built without transparent huge pages the kernel refuses that mark, so the test fails. It should skip there with a clear reason, as it already does when the heap is not the C library's own.

The test LargeBlocksTakenAfterwardsComeFromHeapMarkedForLargePages already skips when DOTFIELD_HEAP_TAKES_LARGE_PAGES is false, because then the heap is not the C library's own. Otherwise it calls keepFreedMemoryForReuse and expects heapMarkedForLargePages to find the mappings. That expectation assumes the kernel can honour the large-page mark. A kernel without transparent huge pages refuses it, so the test fails for a reason that has nothing to do with our allocator settings.

I want a second skip right after the first one. The simplest check is whether /sys/kernel/mm/transparent_hugepage exists, using std::filesystem, so I need to include <filesystem>. I am not trying to read the enabled mode: a kernel with the feature present but set to "never" probably still needs a separate look. The check has to run before any allocator setup, so a skipped run changes nothing. On a kernel with the directory, the test must still run and assert exactly as it does now.